When an import line uses the "address/netmask" form with a mask that isn't ones followed by zeros (for example 10.1.2.3/255.0.255.0), the tool reports it as "not a range". That is the same message given for lines that are garbage. Users can't tell that the line was nearly right and only the mask was wrong. The report should name the non-contiguous netmask.

Right now ImportBlock folds three checks into one condition for the dotted-mask case, and any one of them returns NotARange: the mask failing to parse, trailing text, or the carry test (mask & (~mask + 1)) + mask != 0. The first two really are malformed lines. The third is a well-formed address with a bad mask, and that deserves its own diagnosis, the same way StartAboveEnd separates well-formed ranges from unparseable ones. So I'm splitting the condition. Parse failures and trailing text still give NotARange. The carry test gets a new TImportKind, BadNetmask, which is returned with an empty range. I'm keeping the existing carry-based contiguity test as it is rather than rewriting it, because it already rejects exactly the right masks.

Other places need to follow. The enum needs the new value. ReadTextList's switch over kinds needs a case that reports "not a contiguous netmask (ones, then zeros)" with the line text and marks the outcome damaged, same as start-above-end. The tests for HoleInMask, ZerosThenOnes and LastBitOnly should now expect BadNetmask. MaskOctet256, MaskThreeParts and MaskTrailingText must still give NotARange, because they fail to parse, and the tests should pin that boundary. A valid mask such as 255.255.0.0 should still import as before.